Two end-to-end tests, one for the gateway and one for the scheduler, both check that percent-encoded control characters in request input end up escaped in the log. Each keeps its own copy of the same case table and its own way of checking that every line of the log file is a well-formed log line. The copies have already drifted apart: only the gateway test checks how many lines there are, and the tests find the log file in different ways. The cases and the line check should be defined once and shared, so that both programs are held to the same rules.

Right now the gateway test builds a local vector of encoded and logged pairs. Each encoded path starts with "/orders/", and the table covers CR, LF, a fake CR LF log line with tabs, an ESC sequence, NUL, DEL and a UTF-8 run that must pass through unchanged. The test sends each path, waits for the escaped "req: GET" line and sends SIGTERM. It then reads the log from the fixed path tmp/gateway/gateway.log under the root, matches every line against a timestamp, level, source and message regex, and expects more lines than there are cases. The scheduler test has the same table without the path prefix. It finds scheduler.log by walking the root recursively, only asserts that the text is not empty, and never checks the line count.

The cause is plain duplication. Both tests guard the same property, which is that no input can forge a log line of its own, so the cases and the line format should not be allowed to differ. I will move three things into a shared test-support header. The first is the case list, stored without any program-specific prefix. The second reads a named file found anywhere below a root. The third checks that every line is a log line and returns how many lines it saw. The gateway test prepends "/orders/" to both the encoded and the logged text. The scheduler test uses the entries as they are, since they are poll names.

I could have kept the gateway's fixed path and given the helper a path argument. Searching below the root by filename suits both callers, though, and it stops the gateway test from depending on the exact log directory layout. One thing to settle is what the helper does if it finds more than one file with that name. The scheduler loop simply kept the last match, and I would rather not pass over that quietly.

On edge cases: returning the line count and asserting EXPECT_GT against the case count in both tests replaces the scheduler's ASSERT_FALSE(text.empty()). An empty or missing file then fails through the count instead of passing with zero lines checked. The regex's ban on tabs and CR in the message part is what catches a forged line, so the shared regex has to stay exactly as strict as the current one. The UTF-8 case must stay in the list so that escaping does not turn into mangling of non-ASCII bytes.

Beyond the two test bodies, the shared header and its source need to be added to the test build for both binaries. The scheduler file can drop its fstream, regex and sstream includes. In the gateway file, I still need to check whether other tests there use those headers before removing them. Afterwards, both tests should pin down that every case appears escaped exactly as listed, that every line of the log matches the format, and that the log holds more lines than there are cases.